Today the history window's chart only shows archive sizes as one line. A sudden drop in size, such as a table emptied by mistake or a backup of the wrong database, is easy to miss there. Such drops should stand out as their own points, in the alert colour.

The header of the history window now declares only SerieArquivos, a QLineSeries of sizes in MB, and its comment describes spotting an archive much smaller than earlier ones by eye. The core side will mark each ArquivoBackup with a `queda` flag (from QuedaBrusca: less than half the bytes of the previous archive). The window therefore needs somewhere to draw those. I am adding a QScatterSeries member, SerieQuedas, with a forward declaration. It is coloured with CorAlerta, so a drop reads like the FALHA rows and the flagged summary, and I am updating that function's comment to say so. A second series on the same axes is simpler than recolouring single points of the line. The window keeps the legend hidden, and the title explains the red points when any exist.

I still need to check where Atualiza fills SerieArquivos so it also clears and fills SerieQuedas on every refresh. A test should pin down that only the flagged archives appear as scatter points, at the same x and y as on the line.